Converting an integer to text writes the digits backwards into a scratch buffer and then copies them into the caller's buffer. This runs on a hot path, so the extra copy and the temporary are wasted work. The digits should go straight into the destination, with the same text and the same returned length for every value the callers actually format.

Today FormatInteger takes the magnitude as unsigned, emits pairs of digits from kPairs backwards into a 24-byte local array, prepends '-' for negatives, and then memcpy's the result into buf and terminates it. The copy only exists because the length is unknown until the digits are written. If I know the digit count first, I can terminate buf at the right spot and write backwards directly into it, leaving the existing pair loop unchanged. Counting digits with a division loop would cost about as much as the copy it saves. So I estimate from the bit length, (64 - clz(u|1)) * 1233 >> 12, and correct it by one using a table of powers of ten. The `|1` keeps clz defined at zero. Zero then estimates to 0 digits and needs an explicit bump to 1.

The table ends at 10^14. So I narrow the contract to magnitudes below 10^14 and say so in the comment, because inputs of 2^49 and above, including INT64_MIN, would index past it. The callers probably already stay in that range, but that still needs a check. Tests should cover 0, 1, 9, 10, 99, 100, each 10^k and 10^k−1 up to 10^14−1, the negative counterparts, a terminated buffer, and a return value equal to strlen.